Some source lines run past the project's column limit, while others are wrapped more than they need to be. In the activity handler, the `wanted` lambda and the station `push_back` are overlong. I want the code laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In `activity`, the `wanted` lambda sits on one line. It checks the filter, `own` and the visibility flag. The `items.push_back` call in the subscriptions loop also sits on one line, building an entry with an id, an action and a `stationRow`. Both lines are well past the width the rest of the code keeps to. The same drift shows up elsewhere: overlong loops and `push_back` calls, and compact `switch` cases. There are also statements split across lines that would fit on one, which the formatter wants joined.

I will run the formatter over the tree rather than wrapping these by hand, so the result can be reproduced and stays consistent. Here the lambda body goes onto its own line and the braced initializer moves to a continuation line. Nothing about captures, conditions, key names or ordering changes, and the sort after the loop stays as it is. No new behaviour needs a test. The existing tests should pass untouched, and a formatter dry run over these files should probably report no remaining differences.